The report parser trusts whatever a file holds. A single huge or hostile file can make it keep unbounded text: every problem sentence, every REPAIRS line, and titles, dates or versions of any length. Problem counts can also wrap around. A "Problems found" count that Tarvik could never have written, such as one with a sign, a leading zero or a value beyond 32 bits, is either accepted or silently stops the problems from being read. I want memory per report bounded, counts that never wrap, and such reports flagged as damaged while their problems are still read and counted.

Right now `ReadCount` hands the text straight to `std::from_chars` into a `uint64_t`. It only checks that the parse consumed everything and that the text was not empty. So "007" is accepted, and so is any number up to the 64-bit limit, even though the 32-bit program that writes these reports could never produce it. When parsing fails, the count is simply ignored. For "Problems found:" that means the parser never switches to `Part::Problems`, and every problem line after it is lost. For "... and N more" the line falls through to `KindOf` and is counted as a sentence of its own. Counting uses plain `+=` and `++`, so an absurd "more" value can wrap. Each problem sentence, each REPAIRS line and every value (created, title, version, Windows, simulator) is copied in full with `Text`. Nothing caps what one report holds.

I'll make `ReadCount` strict: only digits, at most ten of them, no leading zero unless the number is a single digit, and a value no larger than 0xFFFFFFFF. The ten-character limit also keeps `from_chars` well away from overflow. I could have dropped bad counts silently, but that loses information support cares about. Instead I'll route the two written counts through a member, `ReadWrittenCount`, which sets `m_damaged`. `End` then turns that into `ReportStatus::Damaged`. That status value, its name, `kStatusCount` and the deserializer bound live in the shared header and its source. The summary's "without problems" tally also needs to stop treating a damaged report as one with a known empty result.

A bad "Problems found:" line should still open the problems part, because the sentences after it are real. Today the guard is `!m_report.problemsFound`, which only works when a count was stored. I'll replace it with a flag, `m_problemsLineMet`, so the first such line opens the problems whatever its number, and later ones are ignored. For the "more" line, I'll recognise the shape first. A line that begins with the prefix and ends with the suffix but is too short for both would make the length subtraction underflow, so I'll check the length before using it. Once the shape is recognised, a bad number marks the report damaged instead of becoming an unknown sentence. All additions to counts go through `AddSaturating`, which the summary and `CountedProblems` use as well.

For memory I'll use two bounds. Values pass through `Value`, which cuts them to `kLongestValue` bytes using `Utf8PrefixWithin`, so a multibyte character is never split. Sentences and REPAIRS lines draw on a shared per-report budget, `kKeptTextBudget`, through `Keeps`. Past that budget a sentence is no longer stored, but it is still counted by kind, and the summary already shows counts as "and N more". I prefer this over truncating individual sentences, because a half sentence would misreport what Tarvik said. `Keeps` compares against `kKeptTextBudget - m_keptText` instead of adding first, so the sum cannot overflow.

`Begin` has to reset `m_keptText`, `m_problemsLineMet` and `m_damaged`. Otherwise a damaged or bloated report would spill its state into the next one in the same file. The identity hash is untouched by any of this, so a damaged report keeps the same identity it has today.

Tests should cover the following. "0" and "4294967295" are accepted. "00", "+1", "-1", "4294967296" and an eleven-digit count each mark the report damaged. After a bad "Problems found:", the following sentences are still counted. A bad "more" count neither adds anything nor creates an unknown sentence. A "more" line too short for its prefix and suffix is handled without error. Huge "more" values saturate instead of wrapping. A long title is cut at a UTF-8 boundary. Sentences past the budget are counted but not kept. Consecutive reports do not inherit each other's flags or budget.